The command-line test table has no cases that check how the emulator's library wrappers shape what they pass to traps. Nothing confirms that null pointer arguments fail cleanly without issuing a trap, that counts larger than the largest int are clamped to it, that a key read reaches the program intact, or that sleeps, opens, inherit and nonblock flags and closes go out with the right arguments and give back the right results. Add end-to-end cases that pin all of this down, so a regression shows up as a test failure.

The table already drives the `wrappers` test program through `$RUN` for `sleep_max`, and uses `--trace` with shell pipes to inspect the trap log. Some wrapper behaviour has no coverage: what happens with null pointers, with counts past INT_MAX, and how arguments are shaped into traps. I want a few subcommands of the same program (`null_pointers`, `clamps`, `getkey`, `shaped`). Each one exercises one behaviour, and for all but `getkey` the expected output is matched against a filtered trace.

For null pointers, the trace should hold nothing but the final `_exit` line, so `grep -vc ^_exit` has to print 0. For clamping, I count trace lines whose last argument is 2147483647 or 0x7fffffff and expect 5. Either form may appear, depending on how the tracer formats the argument. For `getkey`, I pipe "k" in through the `reports` helper and expect 107. The `shaped` case injects -5 on every usleep with `inject=usleep:retval=-5` and runs under `--root $D`. The sed step strips the injection marker and "not served" suffixes, so the remaining trace is deterministic. It should show a huge sleep split into 4294000000-microsecond chunks, and open flags rendered symbolically with the mode passed as given. It should also show fd_set_inherit and fd_set_nonblock calls, a read-only open followed by close, and ENOENT for a missing file. The unknown trap_200 lines go through unformatted.

I flatten the output with `tr '\n' '|'` so a single expected string covers the ordering. The wrappers program needs these subcommands, and the trace formatting has to match what is written here, which I still need to check.